When a library file fails partway through loading, whether at start-up or on open, the windows go on showing whatever part of it was read, and nothing says so. The windows should make it plain that the catalogue is damaged, only partly read and tied to no file. That way users do not take it for the whole library.

Today, when LoadFromFile throws, the hub shows the error and keeps the partly read catalogue. Its FileName is empty, so autosave cannot overwrite the real file. But the window title just shows that empty file name in parentheses, and the status bar says nothing, so a damaged partial catalogue looks much like a fresh empty one. The hub is what knows the load failed, so I keep a damaged_ flag in it and expose it through a const LibraryDamaged() for the windows to read. Working it out afresh from the catalogue each time would confuse a damaged catalogue with one started from scratch. I set the flag in both failure paths, in Start and in OpenLibrary, only when the catalogue really holds something and has no file name. A successful load clears it. So does a successful save, because the data then belongs to a file of its own.

In the window, UpdateTitle puts the damaged text where the file name would go and toggles a permanent, named status-bar label. The test for the start-up failure should check LibraryDamaged(), the title text, and that the DamagedLabel is visible. Sharing the Program fixture in a common header lets other tests reuse it.